The error-file module does not follow the project's current conventions, and other modules are moving to them. It includes its own header by a bare file name instead of a path relative to the source root. It also still spells constants with a leading "k", both its file-local protocol text table and the shared ready-code set it reads. Once the shared set's name changes, this file will stop compiling. The module should build against the renamed shared names and use the same include and naming style as its sibling modules. Its behaviour must not change.

This file implements the error-log instance and the used-keywords log. Its first include is "ErrorFile.h" by bare name. An anonymous namespace holds a constexpr ProtocolTexts named kErrorFileTexts, which feeds the locking wrappers: Write_Lock_ErrorFile, Write_Unlock_ErrorFile, Read_Lock_ErrorFile and Read_Unlock_ErrorFile. ReadyErrorFile calls ProtocolReady with a ready-code set named kReadyCodes. Later functions compare against its members to choose a path: IniErrorFile checks NotAssociated, WriteKeywordNotFound checks Idle, ReportError initialises the file lazily when it sees NotAssociated, and KillErrorFile returns NotAssociated as the status.

The need comes from outside this file. The sibling modules, such as EnterData and ComputeTime, are dropping the "k" prefix from their constants. The shared ready-code set is becoming ReadyCodes, and the time-specific set is becoming TimeReadyCodes. Headers are also being included through their directory, as in "base/EnterData.h" and "base/ComputeTime.h". After the shared rename, every use of kReadyCodes here is an unresolved name, so this file has to follow. The ErrorFile header probably lives beside those in the base directory, so "base/ErrorFile.h" is the matching path. I should confirm the header is actually there and that the include search root covers it.

I could add a temporary alias such as kReadyCodes = ReadyCodes, either in the shared header or locally. That would keep this file untouched, but it would leave two names for one thing and undercut the rename. The other modules are switching outright, so I will do the same. kErrorFileTexts is file-local in an anonymous namespace, so renaming it to ErrorFileTexts affects nothing else. It keeps this module consistent with EnterDataTexts and TimeTexts.

The point to watch is meaning. Each comparison must keep its exact operator and member: != NotAssociated in IniErrorFile, != Idle in WriteKeywordNotFound, == NotAssociated in ReportError and KillErrorFile. The texts table's contents, including ReadFlagTestedFirst = false and the ERR02 message for write-lock-while-write-locked, stay as they are. I also need to search the rest of this file for any kReadyCodes or kErrorFileTexts use I might miss. Any leftover will fail to compile, so the build itself catches it. Beyond this file, whatever else names the old shared identifier still needs a look, along with any build files that list the header path.

No new logic arises, so tests should pin down unchanged behaviour. IniErrorFile on a fresh state should succeed, and a second call should return the non-NotAssociated ready code through STAT. WriteKeywordNotFound before initialisation should return the ready code rather than write. ReportError with no file should set it up lazily. KillErrorFile with no instance should report NotAssociated. A clean build of the whole tree after the shared rename is the main check that no old names remain.